At start-up the tool never gets a device object, because creating it always fails, so no drive can ever be reached and the run cannot get past start-up. The device layer is now available, so start-up should build the device object and pass on the chosen visual style. It should also stop with a clear "access denied, you must have administrator privilege" error when the user lacks admin rights on NT or the device reports access denied.

Right now CreateDeviceObject is a stub that returns false and DestroyDeviceObject does nothing. StartUp calls the creator and, on failure, ends the run with kFailure. The class header is gaining a public std::unique_ptr<TAtaDevice> pAtaDevice, which is null until start-up fills it and which the workflow replaces around its rescan. So creation should make_unique a TAtaDevice from the platform. If the constructor throws a std::exception, I reset the pointer and return false, which keeps the existing failure path in StartUp. Destroy simply resets the pointer. I use unique_ptr rather than a raw new/delete pair so that replacing the device during a rescan cannot leak.

Once the device exists, StartUp copies iVisualStyle onto it and then checks privilege. I take the device's dwLastError, and on NT without administrator rights I force it to access denied (Win32 code 5). If the result is access denied, I log "bNAdmin !". I show the error box only when ShowStartupBoxes allows it, then end with failure. Tests should cover three cases: a non-admin NT configuration exits with failure and the log line, an admin run continues past the check, and silent, non-unattended mode suppresses the box. The simulator's administrator flag, and probably its new throw_in for IsAdministratorMember, support these cases. Someone still needs to check how IsAdministrator behaves when that call throws.